A bench run of vxlog (several meters given with --meter) only records what each meter reads. On a bench with a voltmeter and an ammeter I cannot log power or accumulated energy, and I cannot be told when a reading leaves its allowed range. I want to define computed channels from the meters with --calc and thresholds with --limit. Rows that break a limit should be marked. The run should be able to end with its own exit status (--stop-on-limit) or run a command (--on-limit). Bad expressions must give clear errors. All of this needs tests.

The bench test class already covers malformed --meter arguments through the table in badMeters_data, rows that wait for the slowest meter, and a lost meter leaving its column empty. Nothing yet covers computed channels or limits. The runner now evaluates --calc channels after the meters on each row and checks --limit on each row. So this file needs error cases in the existing table, one test for the computed values, and a data-driven test for the three ways a limit can be handled.

The error cases go into badMeters_data because they are option errors and follow the same pattern as the others. I want one row for each kind of failure the options layer reports. An expression cut short after an operator should name the column. A reference to an unknown channel should list the channels that exist, here "V, I". --calc used with --port and no meter should explain that channels are named by the meters. A --limit with nothing after "<" should also give a column. The exact strings belong to the parser, so I copy them from what it produces. Pinning them keeps the wording from drifting.

For computedChannels I run two simulators, one of them the VX260 set to CURR:DC. I give P=V*I and E=integral(P)/3600 and use CSV so every column can be read. The header should come out as "time,V (VDC),I (ADC),P,E,missing". That shows the computed channels appear after the meters and before the notes column. I don't hard-code P. I recompute it from the V and I fields printed on the same line, so the test checks the arithmetic and not the simulator's readings. E is checked against a trapezoid sum with ticks 1 s apart on the test clock, divided by 3600. That sum is zero on the first row. The tolerance is relative, 1e-7, with a tiny floor for E so the zero first row still compares. Finally E must end above zero, so an integral stuck at zero cannot pass.

limitActions uses one meter with two limits. "V>1 for 2s" holds on every row and becomes reached on the third tick. "V<0" never holds. Three data rows share that setup. Marking only should exit 0 with five rows. --stop-on-limit should exit 7 after exactly three rows. --on-limit should exit 0 with five rows. In every case the JSON "limits" array is empty for the first two rows and holds the limit text from then on. The stderr line "limit … reached at 2016-09-22T14:05:11" must appear exactly once, even though later rows stay marked. Nothing on stderr may mention V<0.

The --on-limit command is split into words and never given to a shell, so the test calls sh -c itself and passes the output file as $0. It puts the data tag in the file name so runs don't collide. The command runs on its own after the row is written, so I wait up to 5000 ms for VXLOG_TIME to show up. Then I check VXLOG_LIMIT, VXLOG_CHANNEL and the start of VXLOG_VALUE, 1.5012, which is the simulator's default voltage.

The new slots need declaring next to the others. The test relies on helpers like dir_, readFile and jsonRows, and I still need to confirm each exists with that shape. The file may also need the QJsonArray include.